The source is not laid out in one consistent style. Switch statements indent their case labels differently from file to file. Some long lines run past the column limit while others are broken early, and include blocks are not sorted. The code should be brought into one uniform layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In ValidatorFor the case labels sit flush with the switch keyword, and each simple case puts its return on the same line as the label. Elsewhere the project indents case bodies and keeps one statement per line. The same drift shows up in other places. Some lines are over the limit, such as the SwitchIsOn comparisons and some QStringLiteral error messages. Other lines are wrapped too early, such as ConfigSettings entries that would fit on one line. The include order in the soak code is also mixed up. I am running the whole tree through the formatter's settings, so this is one mechanical pass and not scattered hand edits. Hand edits would drift again.

For this switch I indent the case labels one level and move each return to its own line. The three fall-through labels (AeTitle, Host, Switch) stay together and share the lambda that calls ConfigValueProblem. The trailing return {} is unchanged. Nothing semantic moves, so the existing tests should still pass as they are. The only check is that the build and the test suite stay green and that the formatter reports no further differences.